When the database server cannot be reached at start-up, the operator only sees a raw engine error and cannot tell whether examinations can still be carried out. A result that meets another program's lock holds the operator up. A result that fails to store is shown once and then lost. This is wanted instead: the operator is told, in plain words, that examinations can go on and that their results are kept on this computer and written later. Engine details go to a log. A start that cannot begin an examination is refused with a clear message before the registration window is hidden.

Today `TMainForm::FormCreate` reports a failed connection by appending `outcome.engineMessage` to `kConnectionFailed`, whatever the cause. Nothing records that start-up failed. `SpeedButton1Click` checks only that the three name fields are filled and then hides the registration window. Any failure to begin the examination shows up later, in the test window, which today calls `examination.rewind()` on the way back. The result table has no busy timeout, so another program's lock keeps the operator waiting. A failed row survives only as long as `keepPendingResult` at exit, which tries to store it once more and, if that fails, shows it so it can be written down.

I am moving undelivered results into a local outbox under `ui::dataDirectoryPath()`, constructed with the form. A keeper delivers them later. That makes a short wait on locks right: I set `tbResult.setBusyTimeout(kResultsBusyMs)` so a locked write gives up quickly and the result waits locally instead. The examination gets a log callback that sends its detail to `toolkit::logDetail`. That way the operator text and the engine text separate cleanly.

For the connection failure I log the engine message every time. When `outcome.cause` is `Unreachable`, the operator gets `kServerUnreachable`, which explains that examinations can go on and results will be written once the link returns. For any other cause the engine message still follows. I also set `startupFailed_`. The test window's `FormCreate` needs it so that it can log, rather than rethrow, a failed reopen of `tbResult` after the operator has already been told once. In `SpeedButton1Click` I call `examination.start()` before `hide()`. A `StoreError` there is logged, and `ui::cannotStartText(e)` is shown while the registration window stays up. Because of this the rewind in the test window can go away. I still need to check that `start()` does the preparation `rewind()` used to do.

Tests should pin down a few things. An unreachable server gives the operator text without the engine message, and the log gets the engine message. Any other connection cause still shows the engine text. After a connection failure, `startupFailed()` is true and a failing reopen in the test window does not throw. A `StoreError` from `start()` leaves the main window visible. The busy timeout is applied before fields are declared.